When the program crashes or is killed while a tax form is being filled in, everything the user typed since the last save is lost. The host should keep a running copy of the unsaved form and offer it back on the next start. A form reopened from such a copy is stored nowhere, so closing its window must ask before abandoning it, even if nothing has been changed since it was reopened.

Right now the Form object holds four services: help viewer, print manager, tax calculator and importer. The host sets them before a run, and releaseServices drops them all, with an error in one release not stopping the others. Nothing outside the form hears about the user's edits. The close-box check in TfrmDruk::reject only compares the current text with the text captured when the window was shown. A restored copy looks "unchanged" to that check, so it would close silently and be lost again.

I'll give Form two more per-run pieces of state. One is a change sink, queried as IQuarnDrukChangeSink the same way the other services are. The other is an unsaved flag. FormComponent exposes both through a new IQuarnDrukChanges interface as ChangeSink and Unsaved properties. I'm keeping them on Form, not in the window, so that releaseServices can clear them together with the other services. That way a sink or a stale unsaved mark never carries into the next run. The sink is released guarded like the rest. A test should check three things. First, that releaseServices empties changeSink and resets unsaved. Second, that reject asks first when unsaved is set even though the text matches. Third, that setting a null sink leaves none.